Config-editing commands such as setting auto-plan, adding or removing an MCP server, and the RAG setters rewrite the whole file, so every default lands in it. A project file should gain only the key that changed. `EditFile` must also keep that minimal result when the change comes from a setter that saves itself.

Today `EditFile` loads the config, copies it, and runs the change on the copy. Only after that does it read the file on disk as the target table. It then renders before and after in full and carries their difference onto that target. Some setters, like `SetRAGTopK`, save the whole tree to the path on their own. By the time the file is read it already holds every default, so the "minimal" write keeps all of it. The fix is to read the file, or note that it does not exist, before the change runs, and apply the change afterwards. The before/after comparison then lands on the file as it truly was. A missing file still gives an empty target, and other read errors still fail early.

With that fixed, callers can use `EditFile` instead of `TryLoadForEdit` plus `SaveTo`: the auto-plan command, mcp add and remove, and the RAG and generic edit helpers. The auto-plan command still needs the value it prints, so it can validate on a `Default()` config and print from that. A test should pin the self-saving case: starting from `default_model = "keep"`, `SetRAGTopK(7)` must leave only `[rag] top_k = 7` added.